When the node accepts a signed transaction, the wallet records it as "told" right away, even though the screen may still read "Broadcasting". If the app dies at that moment, the user never saw it leave, but the next press trusts the ledger instead of asking the chain. Two more cases go wrong the same way. An approval that later fails on chain should stay untold. A dApp request, where the caller tells the user, should also stay untold until the caller has done so. I also want tests confirming that Send Anyway's marks survive a restart.

Today the run marks a transaction told as soon as broadcastSigned learns it may have left. That happens when the server takes it or the chain already knows it, and the FlowRun call writes markTold into the ledger on the spot. The flag exists so that the next signing of the account knows the user was told about this attempt. Setting it here records what the server did, not what the user saw. The face can still read "Broadcasting" at that point. A crash then leaves a ledger entry claiming the user knows about a transaction they never saw leave, and the next press skips asking the chain about it.

The fix is to let the face decide. "Told" should mean that the step shown to the user moved to WaitingConfirmation, Submitted or Confirmed. I'll put that in one static predicate on TransactionFlow, showsLeft, so the rule lives in one place. The run then only reports that an id left, by renaming told to left. The flow holds those ids in a pending list. Every time setStep lands on a step that shows left, it flushes the list into the ledger. If the face already shows left when left is called, the flush happens at once. I could have had each body call told after moving its own step, but every body would have to remember to do it. Hooking setStep means confirmed(), submitted() and a plain setStep all go through the same path.

Approvals fall out of this rule. Their body ends once the approval is in a block and never moves the face to one of those steps. If the run then fails, for example because the approval reverted, the id stays untold, which is what I want. The pending list must be cleared in start. Otherwise an id that an earlier run saw leave and never showed could be marked told by a later run's face.

A dApp flow is different, because the answer handed back to the dApp is what tells the user. For such a flow the flag set by setToldByCaller makes tellLeft do nothing. The caller takes the untold ids and marks them once it has answered. Taking them clears the list, so a second take returns nothing. The WalletConnect caller needs to adopt this. The old elsewhere argument of told also disappears, so every place that passed it needs a look to see where "told elsewhere" is recorded now.

The test should send through a real broadcastSigned against a chain whose server takes the transaction. It should read the told flag twice: right after the answer, where it must be false, and right after the face moves, where it must be true. That covers WaitingConfirmation, Submitted and Confirmed. For an approval slot whose run then throws, the flow should end at Failed and the id should be kept but untold. For a flow named "walletconnect" with the caller telling, the flag should stay false both times. The id should come back once from the take and not a second time, and the ledger should still hold it untold.

Separately, I want to pin down Send Anyway. Told on one attempt, it must also tell every attempt of the same account sharing its nonce. It must not tell another nonce or another account, and it must not set toldElsewhere. The test keeps four attempts in a file-backed ledger and calls Send Anyway on one of them. It then checks the flags, and checks them again after reloading the file. The keeps are coroutines, so the test needs the shared runTask helper.